Error lines in the log quote text from outside exactly as it came. A 100,000-character text written into the log floods it, and control characters or bytes that are not UTF-8 go into the log as they are. Quoted texts should be short and escaped, and a refusal must still say what it refused. Also, a document that names no encoding and is not UTF-8 is read as ISO-8859-1 without any notice. Opening such a file or DPF block should log a warning. Finally, a document with very many tabs or line feeds in attribute values should not need a list of their positions to be kept.

Today `Acceptable` and the `XMLCreate` error line print the caller's text raw through '%s'. The scanner's failure messages build names with `std::string(at, length)`, for a duplicate attribute, an unterminated element or a mismatched end tag. So whatever the input holds goes straight into the log. I want one helper that every Error line uses for outside text. It keeps at most 40 characters, cuts between two characters rather than inside a UTF-8 sequence, and puts "..." after the cut. It writes control characters and invalid bytes as \xNN. It reads the bytes up to a given length, but decoding may look one byte ahead, so the header states that a NUL follows somewhere. I also add an overload that takes a `std::string`.

`XMLScan::attributeBlanks` is a vector of offsets, one `size_t` for every tab or line feed in an attribute value. `ParseDocument` then walks that vector to turn each one into a space. A hostile document makes this list as large as the document, several times over in bytes. The scanner is already standing on each of these characters, so it can write the space itself. `XMLCheck` therefore takes a `char*`, and the `Scanner` gets an optional pointer into the text. The field shrinks to a flag that says whether any blanks were seen. `ParseDocument` passes `&text[0]` and drops its loop. Any other callers of `XMLCheck` that pass `const char*` probably need a look. The header should say that the text is changed in place.

For encodings, `XMLToUTF8` gains an optional `warning` out-parameter that defaults to null, so existing callers still compile. `ParseDocument` passes it through. Both `XMLOpen` overloads log it at level 2 before they check for an error, so the warning also appears when the document is then refused.

Tests should pin down the exact log lines. 'bell\x07' holds a control character, and 'caf\xE9' is not valid UTF-8. A text of 100,000 'x' followed by a control character is quoted as 40 x's and "...". The document cases get an optional expected warning, which I check against the "Warning: " line when one is logged.